A QUIC endpoint bound to a wildcard address on a host with several addresses can answer a peer from a different address than the one the peer reached, so replies get dropped or paths break. Replies should leave from the address each datagram arrived on. The multiplexer that relays datagrams must fit this model too.

The endpoint side now threads the address each datagram was sent to through read and send. The UDP socket reports it on a wildcard bind and honours a Transmit's source, and Transmit gains a fourth field for that source. In this Mux file two things follow. First, send_to builds a Transmit with three fields, so it has to pass std::nullopt as the new source too. Mux's own sends have no particular local address to pin, so the kernel keeps choosing. Second, take_queued_locked fills per-datagram meta from the incoming_ queue (source, len, stride) but never touches meta[i].local.

Datagrams queued here are relayed, not received on an address of ours. So local must be explicitly reset rather than left holding whatever the caller's buffer carried. A stale address would make replies go out from a wrong source. A test should check that queued datagrams come out with no local address and that Mux sends still go through.